The exported section sheets are too wide for the page. When a name or note wraps and its row grows taller, the other cells in that row sit at the bottom, away from the name. The columns should be narrower, and every cell in a tall row should line up at the top next to its name.

The section sheets get their column widths from kColumnWidth: №, two name columns, quantity, unit, price, amount and note. The wide name and note columns make the sheet wider than it needs to be. I'll narrow every column but the number column a little. The name and note columns give up the most, since they wrap anyway. The number column stays the same. The picture sheets' header widths are a separate table, so I leave them alone. The second problem is that fmt() never sets a vertical alignment. Cells keep the default, which appears to be bottom. In a row made taller by a wrapped name, the quantity, price and amount end up low while the name starts at the top.

I could set top alignment on each row as it is written, but fmt() is where every cell format is built. Setting VAlign::Top there covers all cells at once. In single-line rows this makes no visible difference. The sheet now takes a slightly different shape, and the output file sizes probably shift. The file-size-limit test derives its limit from the real xlsx size, so it needs a look. Its margin and the way the limit is started may need adjusting. A test should check that a long name wraps and that the other cells in that row are top-aligned.